In the user/channel list pane, every right-click menu command is offered no matter the current state. One can pick Kick or Give Operator without operator status, or act against oneself. The member menu should grey out commands that can't run right now, just as the main frame's command states do.

CUserView builds its context menus once, and ShowContextMenu only selects the clicked row, records the menu as the active one and pops it up. Each item carries a command id in its action data and is forwarded through m_commands, but the view never asks whether a command can run now. The frame already knows this through IsCommandEnabled. The view should not depend on the frame, so I'll give it a callback alongside the command and tab handlers. It takes an id and returns bool, and leaving it unset keeps every item enabled. The chat view wires it to m_frame->IsCommandEnabled, guarding against a null frame.

The callback must be asked each time a menu opens, not when the menu is built. I'll call it after the clicked row is selected, so a rule that depends on the selected member sees the right one. Menus nest, so the walk recurses into submenus. It only touches actions whose data is valid, which leaves separators and submenu entries alone. A test should check three things: the rule sees the clicked member, disabled ids come out disabled, and changing the rule's answer shows up at the next opening.